The shared test helper that brings a simulated controller online only takes a profile. Every other controller setting stays at the simulator's default. Some tests need a controller that makes Raid6 (and Raid60) volumes, so they need to pass a complete controller configuration to the helper. Existing callers that pass only a profile should keep working unchanged.

Today `serveOnline` builds its own `zynsim::ControllerConfig`, sets only `profile` from its argument, and forces `emptyModel`. It then adds the UDP controller, loads `config`, and announces the controller online. A caller has no way to ask for anything beyond the profile. The dialog tests for quick create, nested volumes and raid volume levels now need `raid6` set. The sim-model tests also set `raid6` explicitly for their Raid6 rows, so it is probably not on by default.

I'll make the main overload take a `const ControllerConfig&`, copy it, and still force `emptyModel = true`, since the model comes from the `config` text anyway. The profile overload stays. It builds a default config with just the profile and forwards to the new overload, so callers such as the models test keep their behaviour. I'm choosing this over adding a `raid6` bool parameter because other settings may be needed later.

The fixtures in the dialog tests switch to the config overload with `raid6 = true`. The tests should pin down that Raid6 is offered as a level and that volumes of that level are created.